When the instrument answers slowly, or a live-reading poll reply arrives while a command is waiting, the link takes any well-formed reply as the answer to whatever command is in flight. A late reply can then confirm the wrong command, or count against it. A reply should only settle the exchange of the command it answers. Sound replies to other commands should be ignored, and noted in the log.

Today `cutFrames` runs `CommandFrame::check` on each frame it cuts out. For a Good verdict it hands the frame to `dispatch` and takes the result as the outcome of the exchange. Whether a reply counts for the command in flight therefore rests on the decoder. A decoder that takes any sound frame lets a stale reply end the exchange as a success. Depending on what `dispatch` does with a frame it turns down, a stray reply may also cost a retry. With a slow instrument each command gets resent and answered twice, so the second, late answer can confirm the next command. Every reply carries its command's two-character code as the first two characters of its body, so the engine can make the check itself. I'll record the code in `transmit` as `data.mid(5, 2)`. It sits after STX and four characters in both full frames and byte packets, unlike `m_lastFrame`, which is sliced differently for bytes. I'll also clear it in `Reset`.

In `cutFrames`, I'll skip a Good frame while `awaitsText(m_status)` holds if its code differs from the one stored. Skipping means logging "Reply to another command" and continuing, so it neither succeeds nor counts as a rejection. An empty stored code or a body shorter than two characters falls through to today's path. Tests should use an accept-anything decoder. The first answers `XW,W,1` only with a `DN` reply and expects Failure: one resend on time-out and two log lines. The second delays every answer by 3.5 s and checks that each command is confirmed no sooner than its own delay.